Some test files give their file-local helpers generic names like a colour-closeness check, black and red constants, UI and number image paths, and draw-list "has"/"count" functions. These names probably clash when several test sources are compiled together, so the combined test build can fail. Each helper needs a name specific to its file, and every test must keep checking exactly what it checks now.

In this file the helper `Near` takes two colours. It compares the channels at shifts 16, 8 and 0 and returns false when any of them differs by more than 6. It exists because JPEG pictures come back slightly off from what was painted. `TheFullMapReplacesTheFieldView` uses it to check three things: that the map picture and the floor plate appear at given pixels, that the plate does not reach x 366, and that the map is gone once CANCEL closes the view. A name this short is likely to meet another file's helper when sources share a translation unit or are otherwise built together. The other test files have the same problem with `kBlack`, `kRed`, `kUi`, `kNumbers`, `Has` and `Count`, so all of them get renamed at once.

I'm renaming it to `NearColour` and not moving it into a nested namespace or adding another layer of scoping. An anonymous namespace does nothing once two files end up in one unit. A descriptive name also reads better at the call sites. The body, the tolerance and the asserted pixels all stay as they are, and every call in this test changes to the new name. I'll still need to search the rest of this file and its neighbours for any other use of the old names. No new test is needed. The existing assertions should still pass after the rename, and the combined build should compile without redefinition errors.